The header comment claims that fork() and pthread_atfork exclude each other and builds its account of a forked child on that claim. The claim is false for glibc, which releases its lock while prepare handlers run. The comment should describe what really happens so that readers do not trust a guarantee that does not exist and can see the case in which a child may wait forever.

The comment describes a claim that holds a process id. A thread of the same process that finds the claim held reports the handlers missing. A forked child finds another process's id there. The comment then says that when the parent thread had already registered the handlers before the fork, the child handler marked them registered, and it justifies this by saying fork() and pthread_atfork exclude each other. As I understand glibc 2.36, it drops its handler-list lock while each prepare handler runs, so a registration can finish in the middle of a fork. Handlers added then run in neither that fork's parent nor its child. The child can therefore see the handlers marked registered even though their child handler never ran there. Whatever they guard may then be held by a thread that does not exist in the child, and the child can wait forever.

I'm only correcting the documentation here and not trying to close the race. It can only happen for a registration made after the library has loaded, which means only when pthread_atfork failed at load time, so it is rare. I'll reduce the child case to "takes the claim over unless the handlers are marked registered" and put the caveat in its own paragraph. Whatever code follows that caveat still needs to be checked so it matches the corrected text.